The batch statistics only record the time to first system failure as a histogram, with one count per bin of binWidth time units. When the curves are binned coarsely, anyone analysing time to first failure (for example a mean time to first failure, or its per-run distribution) loses precision. They cannot recover the exact unit at which each run first failed. I want a per-run, exact first-failure time exposed to Python alongside systemFailures and downtime. A run that never fails should report simTime. The memory estimate and the documented per-run memory cost should also be brought up to date.

Today statisticsBatch sizes two per-run arrays in RunStatistics, systemFailures and downtime, both 64-bit, and hands their data pointers to each slot's StatisticsRecorder. The recorder writes a run's figures into its own index in endRun. The first failure is only noted in countSystemFailure, where the first time everFailed flips it increments slot.firstFailures at t / binWidth. The exact t is then dropped. With any binWidth above 1, the per-run time to first failure cannot be rebuilt from the histogram.

The natural fit is a third per-run int64 array, firstFailureTimes, that follows exactly the pattern the other two already use. statisticsBatch assigns it to runs zeros next to the others and passes its data pointer into both recorder constructions, the interacting one and the plain one. The recorder keeps the failing unit in a new member when everFailed is first set. endRun writes that value, or simTime when the run never failed. Using simTime as the never-failed value keeps the array dense and unsigned-compatible, and it matches a censored observation at the horizon. I could have widened the histogram instead, but only a per-run value is exact regardless of bins. The pointer parameter goes before binWidth so the optional plannedDowntime stays last with its default.

The memory check in statisticsBatch counts 16 bytes per run for the two existing arrays. A third 8-byte array makes that 24, so the requireMemory expression and its comment need updating. The Python docstring stating "16 bytes a run" changes to 24 as well, and the binding exposes firstFailureTimes with a note that it is exact whatever binWidth.

A test should run a batch with binWidth greater than 1 and check several things. Every failing run's firstFailureTimes entry should be below simTime. Dividing each entry by binWidth should reproduce the firstFailures histogram counts. Never-failing runs should report exactly simTime. Both the cut-set and the interacting paths should fill the array. The test should also cover a failure at t = 0, so that 0 is distinguished from the initial zero fill, which the everFailed check handles.